MainScene's class declaration carries members that add nothing. onMouseUp only clears two flags, showSaveDialog only forwards to saveProjectAs, and hideModelPanels/resetModelPanels hold model-panel slide logic. Trim the interface to what the scene actually needs, with no visible behaviour change.

Right now onMouseUp exists only to set _panning and _cameraMoved to false, and init hooks it into the mouse listener through a lambda. showSaveDialog is a one-line forwarder to saveProjectAs, wired to the More panel's BtnSave. hideModelPanels and resetModelPanels slide the PanelModelTree/PanelModelList panels off-screen and restore RightPannel. I'm fairly sure nothing calls them any more, but I still need to search the project to confirm. The comment at the top of the More-panel source file also names "the model panels' return", and that needs updating.

I'll inline the flag reset straight into the onMouseUp lambda. I'll bind BtnSave directly to saveProjectAs, ignoring its bool result as the forwarder did. Then I'll delete the model-panel methods and their declarations. kSlideTag may become unused, so it needs a check. A test should pin down that releasing the mouse ends panning and that BtnSave still opens the save-as flow.